The tests and sources do not follow one formatting style. Access specifiers sit at different indents, single-statement `if`/`for` bodies share a line with their condition, and long calls wrap in different ways. We want the whole tree laid out one way, so reviews show real changes and not whitespace noise.

In this test file, `BoxCatcher` has `public:` and `private:` at column zero. Its constructor passes a lambda to `SystemMessageBox::SetSink` inside the member initializer, and that lambda runs past the line width. The case table in `RefusesFilesThatAreNotMoviesWithoutABox` lines up its trailing comments by hand, and the `NOFTYP.MOV` entry is longer than the rest, so the columns don't agree. Other files in the set share these habits. Short `if`s return on the same line, and one-line function bodies sit on a single line.

I'm applying one style by mechanical reformatting everywhere rather than fixing this file by hand. Access specifiers go in by two spaces. Each single-statement `if`/`for` body moves to its own line. In `BoxCatcher`'s constructor, the lambda that is too long breaks after `SetSink(` with its body indented. Trailing comments in a block align to the longest entry. No behaviour may change: `BoxCatcher` still saves the previous sink and restores it in its destructor, and the test cases keep the same names and byte slices. No new test is needed. The existing suite passing unchanged is the check, and the formatter's own check should later stop style drift from coming back.